The names of the settings files that the sheet remembers are stored in printer data under two value names: one for the file last saved and one for the file last read. Today the saving code and the loading code each keep their own copy of these strings. If one copy is edited and the other is not, the remembered name silently stops coming back on the next sheet. The names should be defined once and used by both sides.

In this file, RunSettingsFile stores up to BACKUP_NAME_CHARS characters of the chosen name through SetPrinterDataValue. It picks the value name from two file-local constants, kWriteNameValue and kReadNameValue, based on whether the direction is SETTINGS_SAVE. The font and settings loader reads the names back with its own anonymous-namespace constants, kBackupReadName and kBackupWriteName. Those hold the same text today, but nothing ties the two copies together.

I'll put BACKUP_READ_NAME_VALUE and BACKUP_WRITE_NAME_VALUE in the shared header next to BACKUP_NAME_CHARS. I'll delete both local pairs and have each side refer to the shared constants. The alternative would be a comment saying "keep in sync", and that still leaves two copies to drift apart. The strings and the way they map to each direction stay exactly as they are, so printer data already written will still be found. While touching the write call I'll hoist the selected value name into a local so the call fits on one line.

A test should check two things. A name saved in each direction should be read back into context->Backup.WriteName and context->Backup.ReadName respectively. The stored value names should still be "BackupFile Write Name" and "BackupFile Read Name". Other uses of these literals elsewhere in the project probably need a look too.